When the "Analyzer Files" branch is taken out of the file tree, for example when the analyzer goes away, the right pane can go on showing a preview of an analyzer record that no longer appears anywhere in the tree. The user then sees data with no item behind it. The preview should clear whenever the branch that fed it is removed. Previews of records on the computer should stay as they are. The tree is also about to refresh its listings after file commands, and that work needs the same subtree test and the same empty child that marks an unlisted item.

Today `HideAnalyzerRoot` detaches `m_analyzerRoot`. If `m_selectedItem` lies inside that root, it nulls it. It then calls `LeaveSubtree` so the current item moves off the subtree without a selection change, and deletes the root. Nothing touches the preview pane, so a memory record's text stays on view after its item is gone. I will call `ClearPreview` (probably the existing routine that empties the right pane; it still needs a look) when either the recorded selection or `currentItem()` sits inside the root. I test both because they can differ, and either one may have been what fed the preview. The order matters. The check has to run before `m_selectedItem` is nulled and before `LeaveSubtree` moves the current item, or both tests would miss. Because the test is limited to the analyzer subtree, a preview of a computer file is left alone.

The coming refresh code lives in its own source file. It has to know whether an item sits under another, and it has to put an item back to its unlisted state. Today `IsInside` is in this file's anonymous namespace, and the placeholder child is built inline in `NewItem`. I will make `IsInside` a static member and pull the placeholder into its own const member. `NewItem` then calls that member, which keeps one definition of what a placeholder is instead of copying the `kNone`/`kPlaceholder` arguments.

A test should preview a memory record, hide the analyzer root, and check that the pane is empty. It should also preview a computer file record, hide the analyzer root, and check that the preview survives. Expanding a folder should still show an expand button before listing.